In the hex view, selecting a run of bytes with the mouse only works by clicking and then Shift-clicking. Pressing on a byte and dragging does nothing, which is what anyone expects to try first. Holding the left button down and moving should extend the range from the pressed byte to the byte under the pointer. The column that was pressed, hex or text, should stay the active one. Dragging past the edges should keep selecting and scroll the view to follow. Releasing the button ends the drag, and moving afterwards must not change anything.

Right now the client widget forwards only the press. OnLButtonDown hit-tests the point, clears m_caretOffset, takes focus, and calls PlaceCaret with extend set when Shift is held, with bothColumns false. There is no move or release handling, so a held button does nothing. The range machinery already exists: PlaceCaret with extend sets m_anchor to the previous caret, or to the offset if there was none, and then moves m_caretByte. A drag can reuse that by placing the caret on each move with extend true.

I need to know whether a press actually landed on a byte, so I'll add m_dragFrom. The press sets it to the hit byte or kNone, and the release of the left button resets it. The client's mouseMoveEvent forwards to a new OnDrag only while the left button is among the held buttons. OnDrag bails out when m_dragFrom is kNone, when there is no data, or when there is no caret. That way a move after release, or a drag that began off the bytes, leaves everything alone. It also returns when the hit equals the current caret. A small wobble on the pressed byte therefore does not create a one-byte range, because no extend call happens and m_anchor stays unset.

The column is the awkward part. The old code is written as if HitTest records the hit column in m_activeColumn. Dragging from hex into text would then flip the active column, which I don't want. So OnDrag saves m_activeColumn, calls HitTest, reads the column it left, and restores the saved one. Scrolling still has to follow the pointer, though. If I drag into the text column past the right edge, the text cell is what must come into view, not the hex cell of the same byte. ScrollToShowColumns currently picks cells by m_activeColumn, so I'll give it and PlaceCaret an explicit column argument. The drag passes the pointed column. SetCaretByte and the click path pass m_activeColumn, which keeps their behaviour as it was. That is cleaner than temporarily swapping m_activeColumn around the PlaceCaret call.

Edges: to the right, HitTest should still name a byte, and PlaceCaret's ScrollToShowLine and ScrollToShowColumns scroll to it. Above the client, y is negative, so I clamp it to 0 and step back one line (16 bytes) when the hit is at least 16. The result is still clamped to m_dataSize - 1. Below the bottom I rely on HitTest, which probably needs a look to confirm it maps a point past the last row sensibly.

The declarations for OnDrag, m_dragFrom and the new parameters go into the header alongside the existing members.

The test should press on hex byte 9 of line 1 (byte 25) and check the caret, then nudge within that byte and confirm there is still no range. Moving to text byte 1 of line 2 must give caret 33, range 25 to 33, active column still 0, and an unchanged horizontal offset. Moving to text byte 8 of line 2, past the right edge, must put the caret on 40 and bring that text cell into view. After release, the range end stays 40, and a further move onto a hex cell leaves the caret at 40.